The benchmark summary compares sequences with all three closed against those with them open using only means. A few slow outlier runs can push the mean past the +1 % target on their own. It should also report medians, which resist outliers, so the verdict against the target is more trustworthy.

Right now the end of `main` calls `statsOf` on `closed` and `open` twice, keeps only `.mean` from each, and prints the two counts, the two means, their millisecond difference and the relative difference, next to "(target <= +1 %)". Timing samples tend to have a long right tail from scheduler hiccups or cache misses. A mean-only comparison can therefore swing past +1 % because of a handful of runs, and not because the open case is really slower. Probably `Stats` already carries a `median` field, since `statsOf` returns it, so nothing new has to be computed.

I'll keep both `Stats` results whole, named `without` and `with`, and print means and medians side by side, each with its percentage change. The "target <= +1 %" note moves next to the median percentage. I'll drop the raw millisecond difference to keep the line readable. Like the mean, the median percentage divides by the closed value, so the same zero-divisor caveat applies if `closed` is ever empty. I should check that the new outer `with` doesn't clash with the earlier `with` passed to `printPaced`. A test would pin down that the median reported by `statsOf` is correct for both odd and even sample counts.